When a deleted tag tree has a to-do that also carries some other tag whose name holds a comma, Undo cannot give that to-do its tags back. Deletion still proceeds as if it could be undone. It should instead warn the user and ask before deleting without undo.

Today `untravelled` only refuses an undoable deletion when a tag inside the tree itself has a name with a comma or a leading or trailing space. A to-do of the tree that carries such a tag from elsewhere slips through. Its tag names come back as one comma-separated text that cannot be split faithfully, so restoring it would mangle its tags. The tree read script and `parseTreeRead` do not report which to-dos are affected. I'll have the script emit the ids of to-dos that carry a comma-named tag as a second `|||` section after the gone ids, and store them in `ThingsTreeRead` as `todosWithCommaTags`. `readTrees` has to unite them across groups. `untravelled` then checks each to-do against that set, and also checks whether `splitTagNames` fails on its tag text, which probably covers the space cases.

Reusing the existing "Delete Without Undo?" question keeps the flow the same. I'm also fixing the singular/plural verb in `skippedTodos` while I'm there. In the test I'll add a to-do tagged with Garden and a tag named "x,y", then delete Garden. The test should pin down that a second question appears, starting with "Delete Without Undo?|Some to-dos of these tags also carry", and that Garden still exists afterwards.